When a list is printed to PDF, the file name offered in the save dialog is taken straight from the printout's title. Titles such as a search summary hold colons, quotes, slashes, wildcards and the like, which the file chooser reads as a pattern or a list of names rather than a single file. The suggested name should be cleaned into an ordinary, usable file name while staying readable.

Today the suggestion is probably built from the job title by cutting it to a byte length with CutToFileNameBytes and appending ".pdf". Cutting fixes the length but leaves every character as it is. So "Search Result: 19 records found where Status is "My Current Stock"" reaches the dialog with its colon and double quotes intact, and the chooser reads it as something other than one name. I want a text-utility helper, SuggestedFileName(title, bytes), that the print path calls in place of the bare cut. Keeping it beside CutToFileNameBytes means it can reuse that cut and be tested without a dialog.

The rules I'll pin in a data-driven test are these. Each of / \ : * ? " < > | becomes an underscore, and so does any control character such as a tab or newline. A leading "~" or "." becomes an underscore, but only the first character, so "..x" gives "_.x". A title of blanks only gives an empty string. Apostrophes, hyphens and spaces inside the name are kept, so "O'Hara - Pedigree" comes through unchanged. The tests call it with 251 bytes. The print test should then check that the dialog is offered the data folder plus the cleaned search-summary name plus ".pdf".